The primary solenoid inductance result is wrong. With a diameter of 20, 10 turns and a pitch of 1, it reports about 3.94 where about 20.72 is expected. The pitch is converted on a different scale from the diameter, and the formula's result is not multiplied by its factor of 10. Full-width digits such as "２０" should also read as the ordinary numbers. The fault behaviour should keep working, including an overflow raised when only the final factor of 10 goes out of range. Users size coils from this number, so it has to be right.

The calculation uses the Wheeler form R²N² / (9R + 10H). R comes from the diameter divided by 25.4 and halved. H is the scaled pitch times N. Today the pitch is divided by 254, not 25.4, so H is ten times too small. The quotient is also returned without the trailing factor of 10. I confirmed this against the old expected values. For 20, 10, 1, R is about 0.3937 and H is about 0.03937, which gives about 3.937. That is the old figure exactly. The pitch "abc" case, where H is 0, came out at 4.374 with no ×10. So both faults are in place, and every non-zero worked value has to change with them.

I want the pitch scaled the same way as the diameter, and I want the factor of 10 applied as an explicit step after the formula. Folding the 10 into another term would make overflow appear in the wrong place. The multiply by 10 must go through the same checked arithmetic as the other steps, so that a finite quotient near 1.87E+307 reports Overflow rather than going to infinity. The DivisionByZero case that needs 9R + 10H to be exactly 0 depends on the pitch scale. With a diameter of -50.8, R is -1, and H must be 0.9. Under the new scale that needs a pitch of 2.54 with 9 turns, not 25.4. The number reading also needs to accept full-width digits. That may sit in a shared parser, and I still need to check which other calculations use it.

The tests should pin the full-width input, the lenient parse of trailing text, and the 1e-200 underflow still giving 0. They should also pin a pitch of 0.1 giving ten times what 1 used to give, which is 39.37. A zero-pitch case should give exactly 1/18, and an overflow case should be reached only by the ×10.